Every test file for the terrain and UTM code sets up its own fixture that resets `utm000`, `utm001` and `fich_old`. Several also keep their own copy of the exact reference projection and the central-meridian formula, and those copies can drift apart. The tests should share one setup instead. Some behaviour is also unpinned. When a name cannot be opened as a file, for instance a folder, the ASCII grid reader should report the same open failure as the binary reader, not missing keys. We also need tests for its console output, for which file type wins when a name carries both suffixes, and for a header removed after the frame was set up.

Today each of these test files has an `InTempDir` subclass whose `SetUp` clears `utm000`, `utm001` and `fich_old` by hand. `TerrainHeaders`, `UtmGrid` and `UtmFrame` repeat the same four lines. The projection tests also each define `exact_utm()` on GeographicLib and write `6.0 * zone - 183.0` inline or through a local `central_meridian`. I want one shared header that offers a fresh-UTM fixture on top of the temp dir, plus those two helpers. `TerrainHeaders` then becomes a plain alias of that fixture, since it adds nothing of its own, and the other fixtures derive from it. The series tests also repeat the zone, latitude and offset loops in two places, so I fold those into a small `for_each_point` template that takes the check as a lambda.

The real behaviour gap is in opening. `open_read` trims the name and calls `fopen`. A folder can open as a stream, so the failure only shows at the first read. The binary reader then reports one thing and the ASCII reader, which parses keys, probably reports keys missing. I want a folder refused at the open with `EISDIR`, checked through `std::filesystem::is_directory` with an error code so the check itself cannot throw. I prefer that to teaching each reader to tell a read error from a bad header, because the open is the single place all readers pass through, and `errno_status` already turns errno into the status. In `ShortOrMissingBinaryHeaders` I then stop merely checking that `read_asc` is positive. I require it to equal the `read_dem` status for the same name, which shows that both report the same open failure.

The ASCII reader's console output is currently unchecked, so I capture stdout. The first test header has a trailing pad after `ncols 10`. The output must start with `read_ascdem_hdr`, then `ncols 10` and `nrows 20` with that pad gone. It must hold the `NODATA_value -9999` line, an ` NZON 32 6.5 11.5 ` line, and end in ` IOS 0`. I only pin the prefix of the NZON line, because the rest depends on float formatting I do not want to freeze. For a missing file the whole output must be exactly the banner and ` IOS ` followed by the returned status, so no half-printed header leaks out.

File-type precedence differs between entry points, and I want the current order pinned so that a refactor does not change it silently. `get_latlon_lim` looks for ".asc" before ".dem", so `g.dem.asc` written as ASCII text must give the same box as `g.ASC`. `utm_init` looks for ".dem" first, so binary grid bytes under `grid.asc.dem` must set up with status 1 and the same `rxm` as the plain binary grid.

Another edge case is a frame that was set up from a ".trn" name whose file is removed before the box is read again. `utm_init` succeeds on `gone.trn`, then I remove the file. `get_trn_lim` must return 1 and leave the outputs at -1, and must not reuse the cached frame as if the header were still there.

Outside the tests, the folder check in `open_read` needs `<filesystem>` and `<system_error>`. The other test files need their GeographicLib includes and `temp_dir.h` swapped for the shared header. The build rules probably need that header and the GeographicLib dependency listed once; I still have to check that.